In the race simulation, when a station reuses seals another station has just typed, it still sometimes waits up to about 400 ms before answering the finish questions. That delay lets the other bench commit first, so the overlap of two finishes storing the same seals is rarely exercised. Such an operator should answer at once.

Today `Finalizar`, once past the seals, sleeps 20 plus a random amount below 380 ms on a coin flip before asking the closing questions, meant to let another volume finish meanwhile. `VincularLacres` sometimes takes the seals just typed at another station, which is exactly the case where the two finishes should overlap. With that random sleep in front, the other bench has probably already committed, and the lock that serialises them never gets tested. I record in `VincularLacres` whether the seals came from another station, in a new member `FLacresDeOutra` declared in the header with default false, and I skip the sleep when it is set. It is reassigned on every call, so an earlier call does not leave it stale.

Alongside, the seeding's slow-finish trigger should hold each transaction for 150 to 300 ms instead of 0 to 150 ms. That keeps the window wide enough that two finishes storing the same seals really overlap. A test should check that the second finish to commit refuses the shared seals.